The `quelonLote` test runs `quelon-lote` against the same project file the test's window still has open. That file stays locked, so the batch run can fail or behave unpredictably for reasons unrelated to what is being tested. The test should exercise the batch tool on a project it can actually open. Failure messages should also show the tool's output when the bad-level check does not hold.

Right now `quelonLote` passes `proyecto` straight to `quelon-lote codificar-calles`. It then points `TDataQuelon::instancia().fijarBaseDatos(proyecto)` at that same file to compare rows before and after. The window opened earlier in the test still holds `proyecto`, and it probably keeps it locked, so the external process can't work on it reliably. The simplest fix is to copy the project to "lote.qln" inside `dir`, check that `QFile::copy` succeeds, and use the copy everywhere in this test: in the process arguments and in `fijarBaseDatos`. The other option would be to close or release the window's handle first. That risks disturbing state other test steps rely on, and a copy keeps this test isolated. Since the copy sits in `dir`, it should be cleaned up along with the rest of the temporary files. If a `lote.qln` is already there from a leftover, `QFile::copy` fails, and the `QVERIFY` reports it.

I'm also merging the separate `QCOMPARE(malo, 2)` and `contains` checks into one `QVERIFY2`. That way, if the exit code is wrong, the message still prints `textoMalo`, and the tool's output is what explains a failure here. The test should still check exit code 2 and the "Nivel de certeza no válido" text for `--nivel 7`. The rest of the comparison queries stay as they are, now running against the copy.